Rewriting a stored product record into the current format builds its output one small piece at a time. The output string is grown repeatedly even though its final size is almost always known in advance. For a record written in the current form, the result is the same length as the input. This wastes work on a path that may run across many records, so the rewrite should size its output up front.

Today product_record_rewritten reads the stored bytes through read_product_record into a BytesSink. That sink default-constructs its RecordWriter. The writer starts with only the format version byte and appends each field as it goes, so the string reallocates several times for any record of real size. The input length is a good estimate: a record already in the current form comes out exactly as long as it went in. An older or damaged one may differ, but reserving is only a hint, so a wrong guess costs nothing in correctness. I want RecordWriter to take an expected size that defaults to 0, so existing callers stay as they are. BytesSink should require the size explicitly, so each caller has to choose one. product_record_bytes has no cheap estimate and passes 0. The rewrite path passes bytes.size().

Separately, register_bulk_rows moves from configure() into the DatabaseFile constructor, probably so that every connection has it, whatever path is taken afterwards. A test should pin down that rewriting a current-format record returns the same bytes it was given. It should also check that product_record_bytes output is unchanged.